The site doctor lists its findings in whatever order the resource folder happens to list its items. Two runs on the same site can therefore print the same report in a different order, which makes outputs hard to compare or diff. Findings should come out in a stable order by resource identifier, case-insensitively, matching how saved files are ordered.

ReadResources walks the collection and pushes one SResource per item in the order the folder enumerates them. It stores the item, the raw id, the two-level type, the server flag and the parsed connection bag. Every later check iterates this vector, so the report inherits the folder's arbitrary order. The fix belongs here, once, rather than sorting each report section separately. I'll add an upper-cased key field alongside id and sort the vector by it with std::sort before returning. That needs the algorithm include. I store the key on the struct, not uppercasing inside the comparator, so it is computed once per resource.

Sorting on the upper-cased key makes ids that differ only in case land together. Their relative order is unspecified, since std::sort isn't stable. That is probably acceptable because such ids should be rare, but std::stable_sort would keep enumeration order for ties if it matters. Moving SResource during the sort should be fine if CZRauto_ptr moves the way push_back with std::move already relies on. A test should feed a collection in shuffled order and check that the report lists resources in identifier order regardless of input order.